Opening an address book `.csv` that is not in the program's own format, or has lines with other than 13 fields, lets saving write over it as 13 CP932 columns, and any extra columns are lost. Such files should be recognised so they are not overwritten. Opening should also refuse a huge file or a non-book file before it fills memory, and `.vcf` files should open the same way import reads them.

Today `readAddressFile` returns rows, `ok` and the system's error. The caller cannot tell whether the rows came from one of our own files. `parseAnyAddressFile` treats a CP932 file as ours when its first line has our shape or is not a recognised header, and then hands it to `parseAddressFile`. That parser keeps only the first 13 fields, so a file with a 14th column looks like ours and saving over it drops that column. I will let `parseAddressFile` report, through an optional out-pointer, any line that holds anything but has other than 13 fields. `parseAnyAddressFile` then passes that flag on as `foreign`, and sets `foreign` true itself whenever it reads the file as a mapped table. `AddressReadResult` gets a `foreign` field so saving can refuse to write back. Both out-parameters default to nullptr, so existing callers are unaffected.

Reading should go through the bounded regular-file reader the import and body files now use, with a cap of 256 MiB. A book is a few hundred kilobytes, so this cap still allows about a million records. The error text now comes from that reader as well as from the system. Tests should pin down three things. Our own CP932 file reports not foreign. A 14-field line reports foreign. Unicode and headered files report foreign.